When a new design of a connection, or a delete of one, rereads the design kept in the project and that stored document is refused, the user sees the low-level refusal text. That text is meant for a document the user sent. In the delete case the refusal shows even though the delete goes on. What the user should learn instead is that the earlier design was left out, or could not be read on delete, named by the connection's host key. The detailed reason should still go to the log.

Today refuseDocument logs the reason and always calls reportToUser. reloadStoredDocument and restoreMembersFromHost both call parseConnectionDocument(document, false) directly. So a stored design that documentRefusal or the value walk rejects reaches the user as if it were a refusal of the document being sent. reloadStoredDocument then just returns false. deleteFromHost ignores the result of restoreMembersFromHost, yet the refusal has already been reported. I want the stored-design reads to hold the refusal back. I'll add a flag, m_readingStoredDesign, that refuseDocument checks. While the flag is set, refuseDocument still logs but keeps only the first reason, in a mutable m_storedDesignRefusal, since refuseDocument is const. A parseStoredDesign helper clears the held reason, sets the flag around the parse and resets it afterwards. The callers then decide what to tell the user. reloadStoredDocument reports storedDesignNotSent when the read fails with a held reason. deleteFromHost reports storedDesignNotReadOnDelete after it removes the entries. That takes two new translated strings.

Keeping only the first reason matches the existing rule that the first unreadable value refuses the document. An XML parse failure in reloadStoredDocument happens before the stored-design read, so no held reason exists and that path stays silent. A test should check three things. A refused stored design yields the host-key message and not the raw reason. The delete still completes. A later normal refusal still reaches the user.